The client frame-update benchmark fills the whole world-object table with grenades before timing begins. Because the table is already full, the shots the players fire and the debris from the loose groups cannot add tracers, casings or debris, so the "world objects" pass measures only grenades. It should measure a realistic mix in which every kind of object moves each frame. The report should also say how many objects of each kind were live per frame, so the numbers can be trusted.

Right now bench_fill_effects adds grenades until world_object_count reaches WORLD_OBJECT_MAX. After that, any tracer or casing from game_update_players, and any debris from the knocked-loose blocks, has no free slot. I need to check how the add path behaves when the table is full, but it probably drops the object or evicts another, and either way tracers, casings and debris barely show up in the timed pass. The closing printf reports world_object_count only once, after the last frame, so it would not reveal this.

I'll stop filling at a fixed grenade count, BENCH_GRENADES, set to 236. That keeps the table nearly full and leaves the remaining slots for shots and debris. I prefer this to having the bench add tracers or casings by hand, because the headroom is then filled by the real code paths the frame runs. The number has to stay below WORLD_OBJECT_MAX. I should confirm that the max leaves a useful gap at 236. The particle ring stays as it is: it starts full and the shots keep it that way.

To make the mix visible, I'll keep running totals during the frame loop: world_object_count, plus counts of objects whose wobj_kind is OBJECT_TRACER, OBJECT_CASING or OBJECT_DEBRIS. The counting happens outside the timed passes, alongside the untimed game_draw_frame. The summary line then gives per-frame averages of objects and of each kind, with particle_ring.count. The thing to check on a run is that the tracer, casing and debris averages are clearly above zero and that the object average stays below the table maximum. If those averages come out at zero, the headroom is wrong.